Several cases in the RedecodeBodyText charset table are hard to read. Where a hex byte escape is followed by an "a" or "b", the literal has to be split into adjacent pieces, and the formatter then spreads one case over four or five lines. I want each case on one readable line, testing exactly the same things as before.

The table in DecodesTheDeclaredCharsetIntoGbk splits literals such as "\xEF\xBB\xBF" "a\xE4\xB8\xAD", "\xFF\xFE" "a\0", and "a\xFF" "b". The split is required because a C++ \x escape takes every hex digit that follows it. "\xBFa" or "\xFFb" would therefore become a single out-of-range escape rather than two bytes. Once split, the formatter breaks these cases across many lines, and the table stops scanning as a table. Reordering the bytes or writing octal escapes would work too, but both are harder to read. The simplest fix is to put a letter that is not a hex digit next to the escape. I'm using "z", which is what the neighbouring test files in this set of changes use, so the pattern stays consistent.

Each case has to keep its meaning. The UTF-8 byte order mark case still checks that the mark is dropped, now giving "z\xD6\xD0". The utf-16le case is still a four-byte string_view: the FF FE mark, "z", and a zero byte. Its expectation becomes "z". The invalid-byte case becomes "z\xFFz" → "z?z". The expected outputs change only in the letter, since ASCII "z" passes through GBK unchanged. Cases that already read well stay as they are, such as the big5, GBK and iso-8859-1 entries and the zero-terminated one. After the edit, the tests should pass exactly as before.